Several headers sit in folders that do not match what they are. The word popup lives under the dictionary code, catalogue marks under the lesson window, and startup and platform pieces are swapped. The folders should reflect each file's role, with no change in behaviour.

This file pulls in the word popup from the dictionary folder, the real-services wiring from platform, and the data-folder and installation helpers from startup. The folders do not match the roles. The popup is a Qt widget, probably used by both the lesson and dictation windows, not dictionary logic. Another changed file includes catalogue marks from the lesson window, yet the tests describe progress marks in both catalogue trees. The real-services wiring is assembly done at startup. Locating the data folder is a platform concern. Installation is about resources. So I move each to the folder that fits: widgets, startup, platform and resources.

I could leave forwarding headers at the old paths, but then each file would have two names and the old ones would linger. Instead I update every include and keep the include blocks sorted. The build's source lists and the moved files' own includes need a look too. A test that reaches a harness through a "../" path switches to a root-relative path. Nothing behaves differently, so the existing tests passing after a clean build is the check.